The data tables in the surface view tests, and in the other data-driven test files, build each row by streaming values onto the newly named row. Once a row gets long, the formatter breaks it awkwardly, with the row name on one line and its values scattered across the next ones. That makes the tables hard to scan and easy to get wrong. I want each row written as one call: the name, then its values in column order, reading like a table entry. Every row must keep its exact name, values and column types, so the tests check the same things as before.

Today every `_data()` function in this file, such as `longLineIsLaidOutInPieces_data`, `randomEditingKeepsPositionsWhole_data`, `sidewaysRangeFollowsTheWidestLine_data` and `wrappedScrollBarAgreesWithTheView_data`, declares its columns with `QTest::addColumn` and then writes rows as `QTest::newRow("name") << a << b << ...`. Nothing is wrong with what the tests do. The trouble is the shape. The "two million characters" row already wraps so that the name stands alone and the five values sit on the next line. The view behaviour and indent test files have far worse cases, with continuation lines that begin with `<<`.

I plan to add a small shared helper in a test support header next to the existing `support/contrast.h` and `support/javatext.h`. It will be `qln::test::row(name, values...)`, which opens a row and streams each argument into it in order. Each file pulls it in with `using qln::test::row;`, the same way this file already uses `contrast` and `luminance`. A variadic call formats like any function call, so the formatter packs the arguments and wraps them after a comma. I could write a local macro or lambda in each file instead, but the pattern repeats across several test files, so one shared definition is better.

The main risk is types. QTest compares each value's type against its column's metatype, and a mismatch only shows up at run time. The helper must therefore hand over each argument exactly as the `<<` chain did, with no decay or conversion of its own. The "abc" and "q" literals go into the QString column `typed`. Today they probably rely on QTest's own `const char*` overload of `operator<<`, so forwarding them unchanged into the same stream keeps that behaviour. The `QStringLiteral` values, the `wordyLine` results and the ints and bools must also arrive as the same types. In the other files, `qint64(-1)` has to stay an explicit `qint64`. The 10 MB string in the scroll bar data is a QString, so passing it along is cheap through implicit sharing. Forwarding references still seem right so that nothing gets copied needlessly.

Row names should pass through unchanged as `const char*`. That covers the `c.name` and `r.name` struct fields in the indent tests as well as the literals used here. The helper should not rename rows or reorder arguments. Each row's arguments must stay in the same order as its `addColumn` calls. I will check every converted row against its columns, especially the five-column `longLineIsLaidOutInPieces` rows.

For verification, the behaviour should stay exactly the same. The same row names should appear when the data tags are listed. Every row in these tests, in this file and in the other converted files, should still run and fetch its values without a type-mismatch failure. Any fetch failure would mean the helper changed a type along the way.